When a restore fails partway and rolls back its notes, an account that had no notes folder before the restore ends up with one: the rollback writes that account's empty notes back, creating a folder that was not there. Files the restore added can also stay in an existing folder. Rollback should leave each account's notes exactly as they were before. That means no folder where there was none, and nothing the failed restore added.

Today, before merging, restore calls m_members.notes->backup for each matched target and stores the result as a plain MovementNotesBackup in work.saved.notes. On failure, the rollback loop over work.writtenTargets calls m_members.notes->write(*saved, target). The saved value cannot tell "the folder existed and held these notes" apart from "there was no folder". So an account that had no notes folder gets one from the rollback. Nothing clears documents the merge wrote that the saved state does not reference. My plan is to check QFileInfo::exists on the account's folder before the restore writes anything, and to save std::optional<MovementNotesBackup>, with nullopt meaning "had no folder". savedNotes then returns a pointer to that optional. The null-pointer check still means "not recorded".

The put-back logic belongs in RestoreJournal::putBackNotes, not inline here. The same step is needed when finishInterruptedRestore replays the journal after a crash, so both paths should share it. For a present value it writes the notes and then calls removeUnreferenced; for nullopt it clears the target. The journal's notes list becomes optional too: it encodes a missing value as JSON null, and decode accepts that. Existing tests comparing journal notes must wrap the expected value in an optional. A test should pin down that a failed restore into an account without a notes folder leaves no folder behind, and that a crash replay does the same.